When the date harness switches to another setting, the host locale can end up describing its date layout with the previous setting's placeholder texts. Written and typed dates then disagree with the selected setting. Applying a setting should give a locale consistent with that setting's placeholders.

ApplySetting currently does these three things in order, before setting or clearing VOKNlsTest. It calls VOKHostSettings::SetThai, then SetDateLayout, and only then loads the setting's "VOKImmDate" catalog through VOKMsgCatalog::LoadFromMemory(PlaceholderCatalog(setting)). That ordering used to be harmless because the date code read placeholders lazily. Now the calendar and the date texts come from VOKHostSettings::Current(). The locale interprets its layout with the catalog placeholders when it is set, so it picks up whatever catalog was loaded last. For the first setting that is possibly none.

The smallest fix is to load the placeholder catalog before touching the host settings. I could instead re-apply the layout after loading, or make the host settings read placeholders on demand. The first duplicates work, and the second undoes the point of capturing them once. A test should apply one setting and then another with different placeholders, for example a short year placeholder against a long one. It should then check that dates written and read match the second setting, not the first.